The application server is too trusting at the door. Any caller can send an operator's context text to GetData, ExecSQL or order creation without that operator ever logging in on the connection. Wrong passwords can be tried back to back with no slowdown. Passwords of any length are accepted, both by SetPassword and when the demo database is made. Seats held by clients that died stay held until someone frees them by hand.

Wanted:
- Contexts are served only for operators logged in on that same connection.
- Repeated failed logins delay that user's next try more and more.
- New passwords need at least eight characters, counted as characters rather than bytes.
- The admin tool gains a `sweep` command that frees stale open orders and reports how many it freed.

Today a context string is enough. Tests in this file open a server with AppServer::Open and immediately call GetData or ExecSQL with ContextOf("zhangw") without ever logging in. Login checks the password but remembers nothing on the connection. Once the server ties contexts to logins made on that connection, every test that works that way breaks. The two-process writer test and the final check after it need a connection that has logged in first. I would add a helper such as OpenLoggedIn, taking the file and the users, so the tests don't each repeat the login. A new test pins the rule itself:
- Before login, GetData, ExecSQL and CreateOrderAndBooking with zhangw's context all throw ServerError, and after login GetData succeeds.
- liuy's context stays refused.
- zhangw's context on a freshly opened connection is refused.
- A failed login for liuy admits nothing.

The two-process test also wrote to its own T_COUNTER and T_LOG tables. ExecSQL now probably limits writes to known tables and to rows of the caller's node; the pipe tests elsewhere expect messages about QOR_USER.UserLevel and rows of another node. So the counter becomes IDENTTYPEID on a QOR_ORDER_CLIENT_SHOW row of node '01'. The log becomes qor_xv_price rows keyed "who-i", and the final query counts only SHOWPRICEID glob '[01]-*'.

The login delay needs a controllable clock, or the test would have to sleep. I would route time through qor::Now with a ScopedClock override and step it by hand. The behaviour I want pinned:
- After three wrong tries, even the right password is not heard at once, but zhangw still logs in.
- One second later a fourth wrong try is counted, and it brings a two-second delay: the right password at +1 s is refused.
- At +2 s a fifth wrong try is counted, bringing a four-second delay. The right password at +3 s is refused and at +4 s accepted.
- A success resets the count, so one more failure does not block the next correct try.

The existing test that runs through wrong, unknown and disabled users now fails several times in a row. I would advance the fixed clock an hour between cases so no delay bleeds into the next one.

For the minimum length, counting must be in characters, not bytes. Seven Chinese characters are rejected and eight are accepted, while seven ASCII digits are rejected and eight accepted. The same rule must hold in CreateDemoDatabase: a rejected password must leave no database file behind. Existing cases that used "x" or "other" as a valid password for other reasons switch to longer ones, so that they still test what they meant to: an unknown user, or a second init-demo refused without touching the file. The admin tool must exit with status 1 on a short password for both init-demo and set-password, and init-demo must leave no file.

The stale-hold sweep already runs as part of order creation, going by the other tests. The admin tool should offer it on demand too. I would plant an open order from 2000 with one seat marked 'B' against it, then run `sweep`. The checks:
- It exits 0 and prints "Open orders released: 1".
- No seat is left with that order code.
- A second run reports 0.

An alternative would be to keep the ad-hoc tables and relax the write guard for tests. I prefer the tests to use real tables, because the guard is what production relies on.